The module player has no way to lower its output below the user's volume, for example to fade or duck a song, and it cannot report the module's own title. Both are wanted, and a change in level must not produce an audible click.

Today ModCore::render fills the buffer from libmodplug, pads any short read with silence, and zeroes the whole block when volume_ is 0. There is no gain stage after that, and nothing exposes the title stored in the module file. I am adding a second level from 0 to 10000 that sits on top of the volume and is clamped on input. Jumping straight to a new gain would put a step in the waveform and a click in the output. So I keep renderedLevel_, the level the previous block ended at, and ramp the gain linearly from it to level_ across the frames of the current block. The multiply happens in int64 so it cannot overflow. When both values are 10000, the loop is skipped and full-level playback costs nothing extra.

name() returns ModPlug_GetName, or an empty string when no file is loaded. The renderer process copies the title into shared memory, bounded by the size of the title field. The engine then reads it with a clamped length. The level needs its own Op::Level command, and it has to be resent whenever the renderer is restarted. A test should check the ramp's first and last samples, that full level leaves samples unchanged, and that the title is empty after a failed load.